The drawing test fixtures register their heap-held fields (the image, its Graphics, the chain test's player) as garbage-collection roots one at a time, and only after each object is already allocated. The sprite field is not registered here at all. A collection that runs mid-setup can free an object the fixture still holds. Every field the fixture keeps should be protected from the start of setup, in one consistent place.

Right now ObjectDrawingTest::SetUp assigns m_image from Image::createBlankImage and then calls getGraphics, which probably allocates, before either field goes through app()->staticClass->addRoot. So m_image is unprotected at exactly the moment another allocation could trigger a collection. m_sprite, made by newSprite, is not rooted in this SetUp at all. ChainTest has the same pattern with m_player, rooted only after shown() returns. Other fixtures repeat the addRoot boilerplate in several spellings, including a reinterpret_cast loop.

I'll use the variadic root helper from the test base, which the other fixtures are switching to, and call it right after the base SetUp, before anything is allocated. The fields start out null, so rooting them early just gives the collector null slots until they are assigned. After that there is no window where they are unprotected. I'm not adding separate addRoot calls after each assignment, because that keeps the same gap. I still need to check whether the helper removes its roots at teardown, since the fixture object is destroyed between tests. The existing drawing and chain tests should keep passing unchanged. A setup step that forces a collection would show whether the gap is really closed.